The top-level help of kestova-cli is thin. It lists the commands and ends with one line saying that --help shows it. It does not say that each command has its own help, it gives no way to learn which version is installed, and it never explains the exit statuses a script may see, such as the one for a wall another Kestova is writing or for a run stopped with Ctrl-C. The build usage line is also out of date with build's options. I want the overview to say all of this, to add a few examples, and to have `kestova-cli --version` print the version.

Today main() treats "--help", "-h" and "help" as a request for printHelp(stdout). printHelp lists each entry of the commands array with its translated usage and summary, then closes with a single line. Any other first argument is taken as a command name. So `kestova-cli --version` is not a version request. I would expect it to end up as an unknown command, though I still need to check what happens there. The build entry's usage string also lacks --wait and --retry-skipped. build's own usage and help text now list both options, so the overview contradicts the per-command help.

Two kinds of text have to match between front ends: the exit-status table and the examples block. The build command's help needs the same table, and the GUI program also answers --help and --version. For that reason I won't format these by hand in printHelp. I'll use shared helpers, HelpText::exitStatuses and HelpText::examples, plus ProgramVersion::line for the version string. That keeps the layout the same across kestova, kestova-cli and `kestova-cli build --help`. The status descriptions are marked with QT_TRANSLATE_NOOP in the "HelpText" context, so the helper probably translates them when it prints. I need to confirm that against the helper. Examples stay untranslated because they are literal command lines.

The overview's table has to describe statuses for the whole program, not just build. wallInUse is labelled "build:" because only build can produce it. interrupted means stopped before any wall was written. build's help says a later stop still writes a partial wall and exits 0 under ExitStatus::ok, or with 128 plus the signal's number. It names ExitStatus::interrupted only for the case where nothing was written. The overview wording must not contradict that. The closing text now points to `COMMAND --help` and to `--version`, followed by a blank line before the table, and a newline between the table and the examples.

--version goes right after the help check, prints to stdout and returns ExitStatus::ok. It must not reach the command lookup. Tests should check four things. `kestova-cli --version` exits 0 and prints one line that begins with "kestova-cli". `--help` exits 0 and lists every ExitStatus value the table names. The build usage in the overview matches build's own usage text. Any unknown first argument still takes the error path it takes today. Translation catalogs will need updating for the new and changed strings.